Two kinds of mouse gesture on the map can leave the file wrong. First, a gesture that moves nothing should change nothing. That covers a click, a one-pixel tremble, or a drag that comes back to where it was pressed, among many selected nodes that sit off the grid with snapping on, in both the move and the spacing tools. Such a gesture must not shift a node, mark the window changed, add an undo step or write an autosave.

Second, a command given mid-drag should end the drag first, as a release would. This applies whether the command comes from a key or a menu. The drag should become its own step, the command should act on what the screen shows, and the autosave should never record a place the map never held.

Today the scene ends a drag early in only one case: when the tool changes. `endDragForToolChange` does this for `switchToTemporaryTool`, `pushSetTool` and `setToolEndingDrag`, and it returns at once unless a press is held, the drag was not already ended, the new tool differs from the current one, and the current tool is move or fixture spacing. Any other command that arrives with the button still held finds the dragged items at unrecorded positions. Examples are Add Path Point by Ctrl+P or its full-modifier shortcut, Delete Last Path Point, Undo, Redo, Align Left or Top, or an action triggered from a menu. The command then works on a map whose last step does not match the screen. The later release either records a move the command never saw or loses it, and the autosave can hold a position the map never held.

I want the early end to be a general gesture end rather than a tool-change special case, so I am renaming the helper to `endGestureForToolChange` and reworking its body. The same ending also has to run before a keyed or triggered command. For an action with no key, the map-modified step is the natural place to end the drag. I prefer this to teaching each action about drags, because a new action would otherwise silently reintroduce the bug.

After such a forced end, the drag's step must sit on the stack as a `MoveItemCommand` child, from the press point to where the command found the item. Undo then takes back exactly that drag. Redo finds nothing left to redo, because the drag's step replaced the undone one, as it would after a real release. Alignment then uses the dropped position of Lamp 2 against Lamp 4. The mouse moves and release that follow, coming back to the press point, must move nothing more. The marker's `committedPos` must equal the dropped place, and so must the stored position in the autosave.

The first problem is the no-op gesture. With snap to grid on, a press on an off-grid node probably snaps the selection even when the pointer never travels, or travels back to where it started. That marks the window modified, pushes a step and writes an autosave. A tremble smaller than the platform's start-drag distance should count as no move. Selecting all twelve nodes through actionSelectAll may take a different path than selecting five by hand, so both counts need checking, in both tools.

For tests, I am adding a fixture of twelve nodes off the grid and pressing on Survey 06 at (250.5, 198.25). The cases are a click, a one-pixel move on screen, and an out-and-back drag. Each case is run with 12 and 5 selected, under move and spacing, and checks positions, the modified flag, an empty stack and no autosave. It resets the tool to move afterwards.

For the command case, the data rows cover every way of issuing the command above. Each row checks path point counts, answers no modal dialog, and compares the autosave against a fresh save with `DomCompare`, ignoring the timestamp. The remaining checks are that Lamp 2's final and committed positions agree with the stored one, and that the stack holds the drag from `from` to `to`. The scene-level mouse tests and the driver-level tests need matching cases for a node, a gateway, a path point and the crosshair.